When an account is listed in the accounts file but has no stored password, it should be asked to sign in before any request reaches the server, so a command like create-folder fails with a sign-in error and creates nothing. Accounts not named in the file should still report unavailable.

Today the test for a missing stored password only covers an account the accounts file never names. The comment says as much, and running browse against "not-configured" expects Code::Unavailable. The vault check then confirms nothing is stored under "not-configured". That mixes up two cases: an unknown account and a configured account with no secret. Only the first is covered. A configured account without a password, such as "apache-nopass", probably needs an entry in the fixture's accounts file. Its behavior should be to ask for sign-in before anything is sent, instead of trying an unauthenticated request or failing vaguely.

I'll keep the unknown-account expectation of Unavailable and add a create-folder run against "apache-nopass" that expects Code::SignIn. I'm choosing a mutating command so the test can also check that the "never" folder does not exist under root_, which shows nothing reached the server. The vault lookup should then check that "apache-nopass" has no entry, since that is the case the test now depends on. I still need to look at whether the fixture's accounts file already lists "apache-nopass", and whether the client checks for a stored secret before sending a request.